Printed tables lose information when they are wider than the page. Every column is shrunk by the same factor, so numbers get elided and headers get cut off. A report full of amounts then shows "1 234 5…" where the figure should be, which makes the printout useless. I want figures in a printed table always printed in full. Long multi-word headers should wrap rather than be truncated. A grid too wide even for that should be printed in a sensible way, by turning the page, printing smaller, or splitting the columns across pages, rather than mangled.

Today each caller builds a PageFlow::Columns and runs its wanted widths through PageFlow::fitWidths before calling beginTable, row and endTable. fitWidths adds up the widths and, if the total exceeds the available width, multiplies every one by available/total. It never looks at the content. In drawRow, the header text is always passed through elided(), and body text is elided too unless a quick advance-sum check proves it fits. So a narrow numeric column shrunk proportionally gets its digits cut, and a header like "Net amount due" becomes an ellipsis.

The root cause is that width fitting knows nothing about what the cells hold. Content-aware fitting needs to measure headers and body rows with the actual fonts and to tell figures from free text. I am putting that in a separate ColumnFit class that both PageFlow and GridPrinter can use. ColumnFit::isFigure classifies a cell. ColumnFit::fit takes the page width and redistributes width so that figure columns keep what they need, taking room from free-text columns. For GridPrinter, which prints an arbitrary model, ColumnFit::plan also chooses the orientation and a scale, and splits the columns into bands when nothing else fits.

In PageFlow, fitWidths goes away and a table(Columns, rows) entry point replaces it. It feeds every row into ColumnFit, fits to m_width, then draws. Having PageFlow receive all rows up front is the price of content-aware widths. The report renderers already have the rows in hand, so they collect them into a list instead of streaming. In elided(), body text that isFigure recognises is returned untouched, because fit has promised its column is wide enough. Headers get wrapping in beginTable. A header wraps only if it contains a blank, is wider than the inner width (column width minus 6, matching the 3-pixel insets in drawRow), and every word fits on its own. Otherwise wrapping would still break mid-word, and eliding stays the better choice. The header row height grows to the wrapped bounding height plus 6, and drawRow uses Qt::TextWordWrap for those columns. I also need to clear m_headerWraps on each beginTable so that a second table in the same flow does not inherit flags.

For the scale and orientation plan, PageFlow's constructor takes a scale. Dividing toLogical by it makes m_width and m_height larger and shrinks the painter's scale, so everything prints smaller on a page that holds more. The default of 1 keeps existing callers unchanged. GridPrinter must plan before the painter begins, because the orientation has to be set on the device first. It needs the printable width for each orientation without touching the device, hence the static pageWidth, which copies the page layout and sets the orientation asked for on the copy. Bands need pageBreak(), which starts a new page only when the current one already has content, so a band never leaves a blank page.

Some edge cases need care. In beginTable the loop runs up to the smaller of the headers and widths counts. drawRow checks the index against m_headerWraps' size, so a missing flag simply means eliding. A header with no spaces never wraps. A figure column that still cannot fit, when fit has no room left, would overflow its cell. That is a ColumnFit concern and worth checking there.

Tests should pin down several things. A wide numeric column keeps its digits whole after table(). A multi-word header wider than its column wraps and makes the header row taller. A single long word still elides. pageBreak on a fresh page adds no page. A scale below 1 gives proportionally larger width() and remaining(). GridPrinter with too many columns produces bands on separate pages with the right cells.